The simulated device tree starts every GPIO line's value at "0", so the line for GPS receiver power (16) reads as off at boot. On the real board the receiver is powered at boot, and tests of GPS power handling need the simulated line to start the same way.

Right now layoutDeviceTree walks kGpioLines and for each line writes "in" to direction and "0" to value. The only explanation in the comment is line 48: it reads 0 because no wired sensor is plugged in. Line 16 powers the GPS receiver, so a fresh tree says the receiver is off. That is not how the board boots. Once the startup tests read the GPIO file directly instead of a mock call log, they cannot tell "left on" from "never switched on".

The narrowest fix is to pick the value per line, "1" for line 16 and "0" for everything else, and to extend the comment to say why. A separate table of initial values is not worth it for a single exception. The direction stays "in" for all lines. Tests should check that after startup gpio16/value reads "1" with the default settings. With hearing protection configured, it should read "0", which proves the app actually drives the line low and is not just inheriting the default.